In the real X window the player does not read the keyboard the way a person types. Shifted letters can run the lowercase command, a key can be taken twice, and keys that type nothing can run something: an arrow has read as T, and pressing Shift alone ends the "no image" wait. Also, when DISPLAY names an X server that is not up, for example on an exhibition computer that starts the player early, the toolkit aborts. The player should instead print one clear line and exit with code 1. Each case of a letter must run its own command, on the player and pause screens alike.

Today the real-window path of DisplayWaitKey returns whatever cv::waitKey gives back, raw. Under highgui that is a toolkit key code, not the character typed. A modifier pressed alone produces a code of its own. An arrow's code can land on a letter command: the Down arrow once read as T. Whether Shift or Caps Lock turned a letter upper case depends on what the backend reports. The headless path replays a script of keys, so the tests written so far never saw any of this. I am moving the real window to a small typed-key queue, attached once the first window exists. It yields the character typed (1..255), kNoKey for a key that types none, and nothing at all for a modifier alone, and it holds at most kTypedKeysMax keys until a key wait takes them. WindowSystemAvailable also has to ask whether the X server answers. A DISPLAY that is merely set is not enough, because Qt aborts when it cannot connect.

The proof has to come from a real X server, so it goes into the Xvfb fixture. The existing test builds content, writes the threshold file, starts the process, finds the window and waits for the first picture all inline. I am pulling that into StartPlayer. It takes extra environment and a frame count, and with zero frames it creates an empty S001 so the player finds no image. It returns the frame first shown, or -1. Alongside it I am adding EndPlayer, which waits for the exit and marks the process reaped; CommandLines; and Numbered, which formats frame names as the content writes them. The existing test then passes ORVANTE_CAMERA as extra environment and keeps its checks.

For the main new test I could check single lines with OutHas. That would miss a key delivered twice, or an extra command from a key that typed nothing. So I collect every KEY FUNCTION, SET: and EXECUTING line and compare the whole list at the end. It covers Shift with H, B and J, then each modifier alone and Down, which must add nothing. Next comes T with Shift held for 1.5 seconds so the keyboard repeats the Shift press, followed by t. The clip names in the EXECUTING lines depend on the frame shown, so the test reads the frame from the screen, derives the next one, and checks that the copied files match their sources. Shift+Z against comma and Shift+X against period come next. V and v move the threshold by 48, and v with Caps Lock on must act as V. The threshold file must still hold 2000000000 afterwards.

The pause screen reads keys through the same wait, so I enter it with Escape. I type Shift+E, Shift_L, Shift+D, then e, e, d, and return. Only three DThreshold lines may appear after that point. I slice from the earlier count, clamped with std::min in case lines went missing.

The second test covers the modifier case directly. With no image, the player prints its error and waits for a key. Shift, Control, Alt and Caps Lock twice must leave it running for 1.5 seconds, then x ends it with code 0.

The last test needs no fixture. It looks for a display number from 990 up to below 1100 with no lock file and no socket. It unsets QT_QPA_PLATFORM, since a non-xcb platform is now taken as the operator's choice and would skip the check. It then expects exit code 1, exactly one line on stderr, and the quoted display name in that line.